The mixtable library's public classes and structs (CMixtableEx, YTABLE_DICTIONARY, CMixtable, the Wy_* helpers and others) carry no export annotation. When the library is built as a shared library, especially on Windows, clients cannot link against these types. We want the library usable as a DLL or shared object, with its whole public API visible to callers, while static builds keep working.

Today every public type in the mixtable headers is declared bare: CMixtableEx, YTABLE_DICTIONARY, YTABLE_RENAMEFIELD, YTABLE_CONVERT_OPTIONS, CMixtable, YTABLE, and the Wy_* classes. Under MSVC nothing is exported from a DLL unless it is marked, and under hidden-visibility GCC/Clang builds the symbols stay local. So a shared build leaves clients with unresolved member functions. I will rely on a single MIXTABLE_API macro from mixtable/export.h, which each header includes directly rather than through another header. That header probably expands to dllexport while the library builds, dllimport for consumers, the visibility attribute elsewhere, and nothing for a static build, but I still need to check it. I am marking whole classes rather than individual methods because the classes' members are all part of the API. That also covers special members such as CMixtableEx's copy constructor.

The Wy_Array template needs care. I keep the template itself unannotated and put MIXTABLE_API on the extern explicit instantiations for int32_t and double, so the single instantiation inside the library is the exported one. Plain POD structs like YTABLE_RENAMEFIELD gain little from the annotation, but it keeps things uniform. The build system must define the exporting macro only when compiling the library. A test should link a small client against the shared build and call into CMixtableEx and a Wy_Array instance, and a static build must still compile unchanged.